The work-detail screen (the rating screen reached from an activity) reads each entry's detail reply on the main thread every time a page arrives or is swiped back into view. It copies the whole reply, rebuilds the comment rows and re-checks for a featured comment each time. It also keeps a separate copy of the current entry's "result" that can drift from what is stored for that page. I want the reply turned into rows once, off the main thread, and kept with its page. Anything the screen needs from the current entry, such as the "next" id used after voting, should come straight from that page's stored reply. This should match how the my-work screen now behaves.

Today `applyFirstPage` takes the raw reply by const reference and copies it into `dateSourceArr`. If the page is on screen, it also copies `result` into the `infoData` member, computes `iACS` with the local `workDetailHasFeatured`, and hands the whole reply to `datSource->updateDataSoureBegin`, which parses it into rows on the main thread. `showStoredPage` repeats all of that from the stored copy whenever the user swipes back. So every revisit re-parses, and `infoData` is a third copy of the data, set only on those two paths. Anything else that rewrites the stored reply, like `setCurrentArticle` in the shared comments screen, leaves `infoData` behind.

The shared comments screen now asks `getWorkXiangQing` for an `activities::EntryDetailPage`. That page is built on the worker and carries the moved reply, the prebuilt `rows`, a `hasFeatured` flag and a log excerpt. The base also gains `storePage`, which moves the reply into `dateSourceArr` and caches the rows per page, and `storedRows`, which rebuilds rows only for a page whose cache was dropped. So `applyFirstPage` here has to take the entry by value, and it has to call `storePage` instead of assigning the reply. I keep a late reply for a page that is no longer shown: it is stored and nothing else happens. After storing, I re-read the reply through `dateSourceArr[page]`, because `storePage` moved `*entry.reply` away. Only `rows` and `hasFeatured` are used from the entry afterwards, and both are still intact.

I could keep `infoData` as a member and just refresh it from the stored page in more places. That keeps the drift problem, though, and the copy gets redone on every swipe. Instead I am turning `infoData` into a const accessor that reads `result` from the current page's stored reply. It returns a static empty object when the index is out of range, when the page is still waiting, or when `result` is not an object. `nextBtnAction`'s vote callback and `addNextView` then read `next` from whatever is stored for the page in view when they run. This matches what the member held before at the points where it was set, and it also follows edits to the stored reply. The member and its initialisation in `viewDidLoad` go away, and the header will need the declaration changed.

The featured check moves to `activities::entryHasFeatured`. It is probably the same test: `result.comment` is a non-empty object. On a fresh reply I use `entry.hasFeatured`; on a stored page I call the shared helper. The local `workDetailHasFeatured` can be dropped, as its twin in the my-work screen is. `showStoredPage` feeds `*storedRows(page)` to the data source instead of the stored JSON. The title and navigation still read the stored reply.

The vote callback now receives a `ReplyOutcome` rather than the reply JSON. It never used the reply anyway, so only the signature changes. I still need to check that `VoteWorkWithArticle_id` is declared to hand that type. The `hd_info` score loop still reads from the stored reply's `result`, so it needs no change beyond the new local reference.

A test should pin down several things. A reply for a page other than the current one is stored but does not touch `iACS`, the data source or the title. After a swipe, `infoData()` yields that page's `next`, and voting on the last entry shows the "已到最后一张" notice when `next` is zero. `iACS` is 0 exactly when the comment is a non-empty object. After `setCurrentArticle` changes a stored page, showing it again builds rows from the edited reply and not from the stale cache. Finally, `infoData()` on a waiting page returns an empty object rather than throwing.